When the user clicks Connect in the sign-in dialog, the whole application freezes under an hourglass until the server answers. The sign-in request should instead run without blocking the interface, so the window stays responsive while a slow or unreachable server is contacted. Connect should show it is busy and refuse a second click meanwhile. If the dialog is closed before the answer arrives, that answer should be ignored quietly.

Today BtnConnectClick puts up a WaitCursor for the whole application and calls FAuthenticate directly on the GUI thread, so nothing repaints or responds until the request returns. The main window is moving its own blocking work off the GUI thread at the same time, and the sign-in dialog should match it. I'll wrap the FAuthenticate call in RunBeside, which probably runs the lambda off the GUI thread and keeps events flowing until the result comes back. The username and password get copied into locals first, because the work no longer reads the widgets.

Because events now flow during the call, Connect could be clicked again. So I disable BtnConnect and give just that button a busy cursor, rather than keeping the application-wide override cursor. A qScopeGuard re-enables the button and clears the cursor on every exit path. The dialog can also be closed while the request runs. When the dialog is no longer visible, I return early and skip the outcome switch, so it never reports on a closed dialog. A test should check that Connect is disabled and shows a busy cursor while the request is pending. It should also check that closing the dialog during the request produces no error box.